When the program runs in German, Qt's own texts still come up in English. That covers file and print dialogs and the standard buttons of message boxes. The program's own texts are already German, so every German session shows mixed-language dialogs. Qt's texts should follow the language the user picked for the program. They should also follow a later language switch, falling back to English when Qt ships no translation for a language.

The languages module only looks at catalogue files. It finds which language sections have a catalogue and lists them by display name. It never tells Qt anything, so Qt's built-in strings stay in English whatever the user picks. I want one entry point that takes the program's language section name and installs the matching qtbase translation from QLibraryInfo's TranslationsPath. The section names are the program's own names, not Qt locale codes, so I need a small table from section to Qt code. For now it holds only kGerman mapped to "de". Deriving the code from the system locale would be wrong, because the user's choice in the program is what counts, not the OS setting.

Each call has to undo what the previous call did, or switching German → English would leave German behind. So I keep a QPointer to the installed translator, and remove and delete it first. The new translator is parented to the application. If loading fails, because the Qt translations are not installed, I delete it and return false. English returns false too, since it needs no translation. The declaration and its comment go in the header. The caller still needs a look: probably startup and chooseLanguage. A test should switch to German and check that a standard button reads German, provided Qt's German file is present.